The literal motion simulation only handles a picture moving to the right. Users want to simulate motion to the left, up and down as well, with the same displayed and perceived outputs. Scrolling direction matters for how smearing and overshoot look on a panel.

Today simulateMotion takes a source, a level table, a speed, an overdrive percent and a duty percent, and fills displayed and perceived planes. Its comment says it treats the picture as moving right, row by row, through simulatePhasedRow. There is no way to ask for any other direction. Rather than write a separate row or column engine for each direction, I'll define the other three by identities on the picture. For left, the picture is mirrored left to right. For down, rows and columns are exchanged. For up, it is mirrored top to bottom and then exchanged. The rightward simulation runs on that picture, and both outputs are turned back the same way. This keeps one engine, and rightward stays the reference case.

The new overload takes a Direction first, which needs the direction header included here. The existing overload stays, so current callers are unaffected. For down and up, the exchange turns a non-square picture into planes of a different shape. The outputs must come back at the source's size, so the inverse transform has to be exact, including the order of mirror then exchange for up. Tests should check four things. Passing right matches the existing function. Left on a picture equals the mirror of right on the mirrored picture. Down and up do the same under their transforms. Non-square sources keep their size.